Every writer that prepares a copy of the caller's image repeats the same check: if the copy can't be allocated, it records "not enough memory" on the progress record and returns. I want that failure reporting in one place. Then writers called directly can't forget it, and they all report it the same way.

Today IEPrepareForWriter takes the source, the writer's input description and a holder. It returns the bitmap to write, which is either the source or a converted or flattened copy, and it returns null when the copy can't be allocated. Each caller then repeats the same block: NativeWriteStream, IESaveToStreamJpeg and WriteJpegStream each call IESetFailure(Progress, "not enough memory") and return. That is duplicated, and any new writer could drop it.

I'm adding an overload that takes a TProgressRec. It calls the existing function and sets the failure when the result is null. I keep the progress-less version, because other callers probably use it without a progress record. The header only needs a forward declaration of TProgressRec, and the source includes iecommon.h for IESetFailure. The three callers then just return on null. A test should pin down that a failed allocation leaves Progress with the message and the abort flag set, and that the result is null.